The ONVIF client only speaks plain HTTP, so devices that serve their ONVIF endpoint over HTTPS cannot be managed at all. When it authenticates, it sends a WS-Security UsernameToken first and falls back to HTTP Digest only after a 401, even though the device might have accepted Digest. Stopping the engine also has to wait for a slow or stalled request to run out its timeout. ONVIF calls should work over HTTPS, with the device's certificate remembered at first contact and any later change refused before anything is sent. Digest should be preferred, the token sent only with the user's consent through `ZELT_AllowUncertified`, and a stop should end a transfer promptly.

Today `splitHttpUrl` accepts only the `http` scheme, and `Client::post` limits curl to `http`. It runs the request with a blocking `curl_easy_perform`. `Client::call` always builds a UsernameToken header from the credentials and the clock offset and posts it first. Only if the device answers 401 does it post again with `CURLAUTH_DIGEST`. So the token leaves the machine on the first try, whether or not the device would have taken Digest. Once that blocking call starts, nothing outside it can cut it short.

For HTTPS I can't rely on certificate authorities, because these devices present self-signed certificates. Identity has to come from pinning the leaf certificate's SHA-256 digest. curl has a pinned-public-key option, but it needs the pin up front, and I also need to record the certificate at first contact. So I hook the OpenSSL context through `CURLOPT_SSL_CTX_FUNCTION`. I hang a `CertificatePin` off the `SSL_CTX` ex-data and install a verify callback, `checkPin`. At depth 0 it hashes the certificate into `seen` and, if `expected` is set and differs, marks `mismatch` and refuses the handshake, so no request bytes go out. Deeper certificates pass, since the chain isn't what identifies the device. curl's own peer and host verification is turned off so the callback is the only judge. I set TLS 1.2 as the floor and disable the session-ID cache, because a resumed session would skip the callback. An `https` URL without a pin returns `ZELT_ERR_INTERNAL` rather than going ahead. A mismatch is logged and reported as `ZELT_ERR_CERT_CHANGED`, checked before the size and status handling.

For aborting, I switch `post` to the multi interface and poll with a 50 ms wait, checking an `abort_` atomic passed into the constructor between rounds. An abort returns `ZELT_ERR_NOT_STARTED`. A progress callback that returns non-zero would also work, but the loop keeps the stop check in one obvious place and gives me a bounded wake-up interval.

For authentication order, `call` now posts with Digest credentials first. A header callback sets `challenged_` when a `WWW-Authenticate` header offers Digest. If the device challenged, or Digest already worked before, I stay in `Mode::Digest` and parse the answer. If there was no challenge, the device wants the token. I send it only when `tokenAllowed_` is set; otherwise I log it and return `ZELT_ERR_NOT_CONSENTED`. `mode_` remembers the outcome, so later calls skip the probe. Parsing the reply moves into `answer`, shared by every path, and it still maps a final 401 to `ZELT_ERR_WRONG_PASSWORD`. Calls without credentials post once and parse, as before.

Other code has to follow. The header needs the new constructor, `CertificatePin`, `mode_`, `tokenAllowed_`, `challenged_` and `answer`. The engine has to load and persist pins, probably storing `seen` after a successful first contact (that still needs a look). It has to set `tokenAllowed_` from the per-MAC consent and pass its stop flag in. The public header gains the new trust level and error codes. Callers of `splitHttpUrl` may want the new `https` out-parameter.

Tests should cover several things. Against a loopback service that records requests, the first authenticated request carries no UsernameToken. Without consent, the token is never sent and the call fails with `ZELT_ERR_NOT_CONSENTED`. With a stalling service, setting the abort flag returns promptly rather than after the timeout. If a TLS fixture is available, a changed certificate yields `ZELT_ERR_CERT_CHANGED` and the service records no request.